Today, publishing a game version that is already published quietly writes over its files, even while players may be fetching them. Every new version also copies all its files in full, so old versions build up on disk with nothing to clean them away. Publishing an existing version should be refused unless the publisher explicitly asks to replace it. A new version should reuse the bytes of unchanged files. There should also be a way to list old version directories that no document names, and the space they take up, and to delete them on request.

The main file of the tool has two jobs here: the usage text and the dispatch in main. The game command needs a --force option, and a new prune command takes --publish and an optional --delete. Both options are bare flags. The option parser currently treats every "--x" as taking a value, so I am giving it a set of valueless flags, kFlags, holding "force" and "delete". Args gains a flags set and a has() accessor. I am also moving the every-lookup helper that catalog builds inline into Args as all(). Then main only needs a branch for "prune" that calls prune(*args), and the header comment and usage() list the two commands.

For sharing, hard links to the files of the manifest currently in pub seem better than a separate content store. Existing layouts keep working, and the launcher sees ordinary files. A link is made only after the source hash matches the earlier manifest's hash and the size and exec bit also match. If an earlier copy was edited after publishing, its bytes no longer match its manifest. Such a file has to be rejected as a match and copied fresh instead.

Because files become shared, copyHashed must never open its temporary file in place, since a stale temp name could be a link to a published file. It should unlink the name and then create it with O_EXCL.

Tests should pin down several things. Republishing is refused with the exact message and leaves the files untouched. --force replaces them. Unchanged files share an inode with the earlier version, and changed or tampered files do not. Finally, prune lists the directory of an unnamed version with the bytes it frees before removing anything, and deletes it only when --delete is given.